When the channel renews its security token while a subscription is delivering, a node-opcua server can still send queued Publish responses secured under the old token after its first chunk under the new one. Today the client stops accepting the old token as soon as the first new-token chunk arrives, so those late chunks are refused and the channel closes mid-subscription. If two renewals pass before the server sends anything under a new token, its chunks can also be refused. The old token should stay usable until the next renewal, and each new token should be recognised by the first chunk its keys verify.

Today `OpenSymmetric` picks a single key set under the lock. It takes the current token's receive keys if the current token is bound and its id matches. It takes the previous token's keys if that one is bound and matches. If the current token is still unbound, it takes the current keys for any other id, and otherwise it throws `BadSecureChannelTokenUnknown`. After a successful open with the current keys it records the token id, marks the token bound and resets `previous_`. So the old token's keys disappear the moment the peer's first chunk under the new token verifies.

That last step is the cause. A peer that secured some chunks under the old token but sends them after its first new-token chunk, as node-opcua does with queued Publish responses, hits a client that has already dropped `previous_`. There is a second gap. After two renewals with nothing yet received under the middle token, both `current_` and `previous_` are unbound. The old code only ever tries the current keys for an unknown id, so a chunk under the middle token is decrypted with the wrong keys and rejected. The fix is to keep the previous token until the next renewal retires it. That retirement probably already happens where `previous_` is set during a renewal, but I still need to check it. The header comment has to describe the new lifetime rule.

For choosing keys, a bound token whose id matches is authoritative, so it becomes the sole candidate. Only when no bound token matches do I fall back to every unbound token, newest first, and the one whose keys verify the signature is the one the chunk belongs to. I looked at simply guessing from the id order, but the ids are assigned by the server. Trying the keys is the only way to tell, and the old code already relied on verification to bind.

Trying keys means decryption is destructive: `Aes256CbcDecrypt` works in place. So every candidate except the last runs on a copy of the chunk, and the copy is swapped in when it verifies. The last candidate runs on the chunk itself, so its error is the one that propagates, the same as a single-candidate open today. The copy only happens when two unbound tokens exist, which is rare. I'll split the crypto into a const `OpenWithKeys` taking `const Keys&`, so it runs without the mutex. Binding goes into a separate `Bind` that, under the lock, sets the id on whichever token still holds those receive keys and is unbound. It matches by shared_ptr identity, so a renewal that happened meanwhile binds nothing wrongly. Bind no longer resets `previous_`. If no token is bound-matching and none is unbound, the unknown-token error is still thrown, now outside the lock.

`CheckSequence` is not touched. The test shows the new-token chunk carrying sequence s+1 and the late old-token chunk s+2, so sequence order still holds across the switch.

The unit test should pin several cases. A chunk secured under token 1 before the renewal opens after the first token-2 chunk, and `receiveTokenId()` reports 2. Two renewals pass before anything arrives under token 3, and chunks under 3 and then 4 both open and are bound by their keys, with the id ending at 4. A token-2 chunk after the renewal to 4 is refused as retired. A peer test against node-opcua with a short token lifetime and a running subscription should confirm that every written value arrives once, in order, across several renewals counted on the wire.